The downloader tests only cover boot loaders that drop off the bus the moment they cut off the leave request. They do not cover one that keeps failing requests for a while before it goes, and that is still a good download. They also do not cover one that is still there after the leave request failed. Such a loader may stall the request as not done, never answer it, go silent, or linger past the leave time limit. In those cases the download must fail with a clear message, even though every block was written, so a board stuck in its boot loader is never reported as updated.

Today `LeavingBootLoaders` is parameterized by a `LeaveCase` holding a name, where the image starts (`AtLeaveRequest` or `AtLeaveStatus`) and what the cut-off request gets. The simulator then treats every later request as finding the device gone. So each case is "fails once, vanishes at once", and the test expects the download to end as done. Nothing exercises a device that stays on the bus after the failure, whether it is slowly leaving or refusing to leave. The downloader has to tell those two apart, and at present no test pins down how.

The simulator's `DfuseConfig` is gaining `cut_off_lasts`, the time the cut-off answer keeps repeating before the device is off the bus, and a `leave` mode with `Takes`, `Stalls`, `Ignores` and `Hangs`. I want this downloader test file to use both. I add `cut_off_lasts` to `LeaveCase` with a zero default, so the existing instantiations keep their meaning untouched, and pass it through to the config in `EndTheDownloadAsDone`.

For the slow leavers I add cases that are still successes. A leave-request stall and a status stall each last `kLeaveBound` minus 50 ms, just inside the bound. A status I/O error lasts 2 s. A status time-out lasts 4 s, where the device goes while the request is hanging. The exact margins matter: 50 ms under the bound checks that the downloader keeps polling right up to its limit and does not give up early.

The refusals need their own suite, because the expectation flips. I add `RefusedLeaves`, parameterized by a full `DfuseConfig`, the expected `ErrorKind` and the exact error text, with the config built through `edited`. A `PrintTo` keeps the names readable. Stalled and Unanswered are devices that still answer afterwards, so they are `Protocol` errors. Their text says the device refused the leave request, quotes the DNLOAD failure, and reports the state it still answers in: dfuERROR (errNOTDONE) for the stall, dfuDNLOAD-IDLE (OK) for the unanswered request.

Hung answers nothing after the request. A device that stalls the status request for `kLeaveBound` plus 200 ms outlives the bound. Both are `TimedOut` with "did not leave ... still on the bus 5000 ms later", followed by the last GETSTATUS failure. I keep that text exact so the wording the upload and install layers show stays stable. One point needs care: Hung must not be mistaken for "gone", since silence alone is not absence. The test asserts the device is not gone.

Each refusal case also checks four things. The flash still holds the image, since the failure is about leaving and not about writing. The device is not gone. `resets` is zero, so the downloader does not reset its way out and hide the refusal. The elapsed time stays within `bound_.limit`, so Hung and the past-the-bound stall are cut off and do not wait forever.

The same config fields are wired into the upload tests and the install-flow tests alongside this. I expect the downloader itself to need work to give these verdicts and texts; that still needs a look.